The test rig's waits are flaky. Under a sanitizer build or on a slow machine, the fixed time-outs fire on runs that are merely slow. settle() also cannot tell whether keys written to the terminal were ever read, because raw bytes only make it wait for quiet. I want time-outs that stretch for slow builds and on request, and a settle that knows when the program has taken every byte.

Today bihuarun has fixed time-outs of 20000 ms each, with one wait hard-coded at 5000. Slowness alone turns them into failures: the sanitizer build runs the program several times slower. I will keep the constants, scale every use by a factor, 3 under address sanitizer, and let BIHUA_TIMEOUT_SCALE override that when it is a positive number. Raw bytes set exact to false, so settle() just waits for quiet. A byte written to the pty may take a while to become readable, so quiet does not show it was consumed. The preload library can count the bytes the program reads from descriptor 0 in a fourth counter slot, and report idle waiting in a fifth. The counter file therefore grows from 24 to 40 bytes.

On the driver side, type() and raw() add terminalpasses(bytes, mode).size() to a new sent total, because line discipline may drop or alter bytes. An allread() helper compares sent with the read counter. settle() then waits for raw bytes to be read but not for a push. It times out after settletimeout with no progress, or ten times that overall. A test should check that only the framebuffer-opening process's terminal reads are counted.